The name `cellBytes` and its struct `CellBytes` say they give "the cell as the provider stores it". In fact they give the bytes of the provider's current result, which for a SQLite blob means the value already cut. Readers such as exports and the inspector preview can take them for the whole stored value. The names and comments should say plainly that these are the result's bytes.

Today `GridSource::cellBytes` returns a `CellBytes`: known, null, and bytes borrowed from the current result. Its doc calls this "a cell as the provider stores it". The writer's `wholeValue` shows the gap. It takes those bytes and, if a non-Postgres blob looks cut, goes back to `wholeOfCut` to get the real stored value. So "stored" already means two different things in one place, and local names like `stored` add to the confusion. I'll rename the struct to `ResultBytes` and the virtual to `resultBytes`. The struct comment will note that a SQLite blob is already cut there. Locals become `inResult`, and comments that say "stored bytes" will say "result's bytes". Keeping the old name with a better comment would leave every call site still reading as "stored".

This is a pure rename and changes no behaviour. Every override has to follow in the same step, or `override` fails to compile: the base default, `ResultRowsSource`, `QueryDocument`, `TableBrowser`, and the test sources. The comments in `ResultRowsSource` and on `resultRows` that mention `cellBytes()` need updating too. The existing tests should pass unchanged, and I'll grep for any leftover `cellBytes` or `CellBytes`.